The benchmark report only shows the current run's figures. A developer comparing builds (run with another pobrid binary) wants each target to show an earlier run's result beside this run's. The stream figure should also be judged against a ceiling measured on the same link, not against a fixed nominal one.

Today Report holds only m_root, and its number(path) walks that one object, so targets() can only print this run. For comparison I give the constructor a second, optional JSON object, the earlier run's results, and keep it in m_before. It defaults to empty, so existing callers still build. The path walk moves into a static number(root, path) so the same lookup works on either object. The member number(path) stays as the shorthand for m_root. A missing path in the old run then comes out NaN and prints as "n/a", not as a bogus zero. That matters because older result files may lack newer paths such as while_other_channel_connects.

The fixed RECORD_BYTES / NOMINAL_TURN_MS ceiling is going away. The stream should instead be a percentage of a ceiling measured beside it on the same link. ceilingShare(root, link) is static for the same reason: it has to work for both runs. The bench driver needs a global to load the earlier file and pass it in. A test should pin down that an empty before changes nothing, and that absent paths show "n/a".